A private key imported with a wrong passphrase, with no passphrase when one is needed, or in a form that cannot be read is still saved. The problem only shows up later, when a login fails. The add-key form should reject such keys at once and say which of these went wrong, so users never store a key that cannot log in.

The form needs to read the key with its passphrase before saving it, and that read has to match what happens at login. In `MyTerm::initTerm` the stored key text is trimmed, its "\r\n" line ends are turned into "\n" (libssh's OpenSSH-format reader rejects "\r\n", and keys pasted on Windows carry it), and the result is converted to UTF-8 before it goes to `SshAuth::privateKey`. If the form did its own version of that cleanup and the two drifted apart, a key could pass the check and still fail at connect. So I am moving the normalization into `privateKeyText` in the private-key module, next to `importPrivateKey`, and `initTerm` will call it in place of the inline expression. The passphrase handling and `wipeSecret` stay as they are.

The add-key widget runs `checkPrivateKey` on the same normalized text in the background. It tells apart "passphrase needed" from "wrong passphrase" by whether the passphrase is empty. Tests should cover keys with "\r\n" line ends on both paths, plus an encrypted OpenSSH key given an empty passphrase and given a wrong one.